The dictionary form and the typed book list form each build their own toolbar buttons with copy-pasted helper code. The code covers the icon from the shared image list, the object name, the tooltip, a non-movable bar and the icon size. The two copies can drift apart. Reference-book toolbars should be built one way everywhere so they look and behave the same, with one place to adjust them.

Right now TDictFM has its own anonymous-namespace bookAction that creates a QAction from MainDM->ImageList1 with an object name and tooltip. Its constructor then builds ToolBar1 inline: non-movable, icon size from ImageList1, three actions added. TBookListFM's file has an identical bookAction plus a bookToolBar doing the same toolbar setup. This is plain duplication. I'll lift both helpers into the RefBook namespace as RefBook::toolAction and RefBook::toolBar, probably declared in RefBookUtils.h, which the list form already includes. Both forms then call them and drop their private copies. Keeping bookGroup local is fine, since only the list form uses it. Another option is a small base class for reference-book forms, but that's heavier than two free functions, and the forms already share ModalForm.

The behaviour has to stay identical. Each action keeps its object name (acNew, acEdit, acDelete and so on), its tooltip, its parent and its icon index 0/1/2. The toolbar stays non-movable and is still added to the layout, or to the group in the list form, the same way. The dictionary file needs to include whatever header now declares the helpers, which I still need to check. While in TBookListFM, I'll replace the manual try/catch reset of m_preparing around qrType->open() with QScopedValueRollback. A test should check that the actions exist with the right names, tooltips and icons, that the bar can't be moved, and that m_preparing is false again after open() throws.